The code that reads this process's own arguments from /proc/self/cmdline and splits them at the NUL separators exists twice: once in the restart code and once in the raw command line lookup. The two copies can drift apart. One shared Posix helper that both places use is wanted, so the parsing is fixed or changed in only one spot.

The restart file has a local OwnArguments in its anonymous namespace. It reads /proc/self/cmdline through Posix::ReadSystemFile, cuts the text at each '\0', and keeps argv[0]. RawCommandLine has the same loop inline and passes the result to CommandLine::Join. I am moving the function into the Posix helpers beside PathExists, which already sit over /proc reads, and declaring it in their header. That header then needs <vector>. RestartOwnProcess calls Posix::OwnArguments, and RawCommandLine becomes a single call. I keep the copy as it is and do not rewrite it to use strtok or split on a string view, so behaviour stays the same. A trailing NUL gives no empty last argument, because the loop stops when begin reaches the size. An empty file gives an empty vector, which RestartOwnProcess still rejects. The call stays before fork, so nothing new runs in the child.

A test should pin argv[0] plus arguments that contain spaces or are empty strings inside the cmdline. It should also check that RawCommandLine's joined output does not change.